Each LineTo and PolylineTo outside a path allocates a heap vector of fixed-point device points just to stroke the figure, and curves flattened into many short polylines pay for this again and again. Stroking should accept points that live on the stack, so these common calls stop allocating, while pixels stay identical.

Today StrokeFigure takes a const std::vector<FixPoint>&. LineTo builds a two-element vector from an initializer list, and PolylineTo converts every point into a vector and then inserts the current position at the front, which shifts the whole array. Both allocate on every call even though the stroker only reads the points in order. I'll make the real entry point take a pointer and a count. I'll keep the vector overload as an inline forwarder, so other callers that already hold a vector don't change. With that in place, LineTo can pass a two-element local array. PolylineTo can fill a fixed stack buffer of 64 points when count + 1 fits, and fall back to a vector otherwise. It writes the start position first and then converts each point straight into place, so nothing needs inserting. The in-path branch still needs the converted vector, so it calls ToFixPoints only there.

The boundary needs care. It is count + 1 against kShort, done in size_t, so a large DWORD count can't overflow. Every caller has to pass the real point count. Output must stay the same, so a test should draw lines and a PolylineTo run under every ROP2 mode and compare the result against a reference that is drawn another way.